When the command-line writer draws the Delaunay dual, it builds it differently from the interactive window. The writer gathers the dual from the front after each event and has to step through the replay event by event to do so. The window takes the dual from the Voronoi edges traced so far. The two can disagree, and the stepping makes sweeping to a position awkward. Written files should show exactly the dual the window shows, at any sweep position or at the end.

Right now `write_one` calls `sweep_to` or `finish_to_end`. When `options.delaunay` is set, these walk the replay one event at a time with `replay_next_event` and call `dual_note_front` after each event. `write_frames` also notes the front before every frame. `take_dual` then points the render options at `dual_segments()`, which is an accumulated store. So the file path keeps its own stateful dual. It depends on having seen every event, and it has to be reset elsewhere. The window instead derives the dual fresh from `alg_get_edges` through `alg_edge_dual`. I want one definition. I'm moving `dual_of_edges` out of the window code into a shared `dual.h`. Then `write_one` can call `alg_set_sweep` or `replay_to_end` directly, with no event stepping.

Because the dual is now computed per frame, its storage has to outlive the `render_write` call that reads `o.dual`. I'm keeping it in a file-level `frame_dual` vector, refilled in `take_dual`. When `delaunay` is off, it is set to an empty vector, so `dual_count` is zero.

The dual tests should move to `dual_of_edges`. They should pin down that after `replay_to_end` the dual equals Boost.Polygon's Delaunay. They should also check that mid-sweep it holds only pairs whose edge has started: none after the first event, one after the second. Any remaining callers of `dual_reset`, `dual_note_front` or `dual_segments` still need a look.